The editor does not notice when another program changes the open file. If the document has no edits of its own, it should offer to load the file again. If that offer is declined, it should not ask again about the same change. Running out of memory while opening a file, including at start-up from the command line, should report the problem and keep the current document (or start empty) instead of failing hard. A file opened from the command line should behave like one opened with File > Open. Quotes should be removed only when they enclose the whole name.

Today `LoadDocument` reads the whole file before touching the document, so a read error is already handled cleanly. A `std::bad_alloc` is different. It can come from the text, the widget or the change handling, and it escapes unhandled. I want the existing body to become `loadDocumentUnguarded` and the public `LoadDocument` to be a thin wrapper. The wrapper catches `bad_alloc`, reports it through `reportLoadFailure` as `FileErrors::fromErrno(ENOMEM, path)` and returns false. Because the read comes first, the document that was open should stay as it was. That is why a wrapper is better than scattering catches through the load path.

`CMDLOAD` has the same exposure at start-up and a few oddities of its own. It builds `upper` from `m_doc.CommandLine` and `name` from `m_doc.CommandLineRaw`. It strips a trailing quote and a leading quote independently, so a name with a single stray quote loses it. I want one rule: only a name wholly inside double quotes has them removed. I'll use `CommandLine::fileNameOf` on the raw line and derive `upper` from that name with `toUpper`, so the kind and the opened file can no longer disagree. The existing `if (QFileInfo::exists(name))` becomes a local `exists` that I keep for later. The body moves into `cmdLoadUnguarded`. `m_editor.loadFile` gets its own catch that turns `bad_alloc` into an ENOMEM `FileError`, so it reaches the existing `reportCommandLineFailure` path.

The outer catch in `CMDLOAD` is for failures elsewhere. It reports the error and tries `setText(QString())` so start-up continues with an empty document. That reset can itself throw, so I swallow that second failure; there is nothing better to do at that point.

After a command-line load, the shown tail only sets `CurrentFile`, shows it and classifies the text. I want it to match File > Open: enable `MMSaveExistingFile` when the file existed, and set `m_doc.TextChanged = 0`. That reset runs even when the named file did not exist, so the empty document starts out unchanged too.

For outside changes I add `offerReloadIfChanged`. It bails out in four cases: a prompt is already showing, there is no current file, the document has unsaved edits, or either stamp is invalid. It also bails out when `m_editor.diskStamp` equals `TextFileIo::stampOf`, or when the current stamp is the one the user already declined. Otherwise it shows `ReloadQuestion` with style 36 and `kAppTitle`. On Yes it calls `LoadDocument` and clears `TextChanged` only if the load succeeds. On No it stores the stamp in `m_declinedReload`, so a later, newer change still prompts. The `m_offeringReload` guard matters because the message box can probably retrigger whatever calls this, such as window activation. That wiring still needs a look, and so do the header declarations for the new members and the includes `<cerrno>`, `<new>`, `CommandLine.h` and `ui/TextFileIo.h`. The saver gains a matching `diskStamp` check before overwriting, so both sides rely on the editor recording the stamp whenever it reads or writes.

Tests should pin down the following:
- Quote handling for `"a b.txt"`, `a"` and `"a`.
- No reload prompt when the document has edits.
- One prompt per external change; a declined stamp stays quiet, and a newer one prompts again.
- Yes reloads and leaves `TextChanged` at 0.
- An injected `bad_alloc` during load leaves the previous text and file name intact.
- A command-line open enables Save-to-existing and counts as unchanged.